A few spots in the scene test file are formatted differently from the surrounding tests. Two constant joint vectors sit on separate declarations. A one-line helper lambda is spread over three lines, and a single-statement loop body carries braces. Nothing is broken, but it makes the file less uniform and harder to skim. The wanted outcome is purely cosmetic: these spots should read like the rest of the file, with the same assertions and the same test behaviour.

Today, in `SceneConstruction.WithoutAPlanningGroupEveryQueryFails`, `q` and `r` are declared one per line as six-element vectors of 0.0 and 0.5. In `RigValidity`, the `voxelAbove` lambda wraps a single `fillPoint` call across three lines. In `GripperPadding.Arm6PadsTheBaseLinkAndEveryGroupLinkOrNoneAtAll`, the inner loop over `links` braces a lone `EXPECT_EQ`. I want to tighten all three so the file reads more compactly: merge the two vector declarations into one, put the lambda on a single line, and drop the braces around the single-statement loop body.

The key constraint is that semantics must not move. Merging `q` and `r` into one `const std::vector<double>` declaration keeps both const with the same sizes and values. The lambda body is unchanged, so the voxel still lands at z = 0.32 + gap + 0.005 above (0.505, 0.305). Removing the braces is harmless because the loop body is exactly one statement, and the streamed message (`<< link << " after " << padding`) stays attached to that `EXPECT_EQ`.

The one-line lambda is long. If the project has a formatter with a column limit, I should probably check that it does not rewrap it back. No other files need to change, and there is nothing new for a test to pin down. The existing tests serve as the check that behaviour is identical, so I just confirm they still compile and pass as before.